This QML test creates GL contexts, and once the last one goes away Mesa unloads its driver. The leak checker then cannot tell the driver's one-time allocations from ours. The test should keep the driver loaded the way the app-level test does, and file opening should still work here.

Right now only the app-level test keeps Mesa's driver resident. Its cleanupTestCase runs dlopen with RTLD_NOLOAD and RTLD_NODELETE on the swrast drivers. That code lives inline, so this test and the settings one don't do it and can report false leaks. I'm moving that snippet into a shared keepGlDriverLoaded() helper in gldriver.h. Each GL-using test then calls it from cleanupTestCase instead of copying the dlopen loop, and the app test's local dlfcn include goes away.

This test also probably opens files through FileSystemOps. That now seems to expect its viewer opener to be injected, most likely by the application object. Since this fixture doesn't build the full application, initTestCase has to install an opener itself. I'm using QDesktopServices::openUrl with QUrl::fromLocalFile, which is probably what the app does, though that still needs a look. The checks to pin down are that the test still passes and that a sanitizer run shows no driver-attributed leaks.